Server address parsing is too loose. It accepts short forms, leading zeros and trailing junk as server lines, and it lets 0.0.0.0 and the broadcast address through. A master list that names a server several times also fills the list with duplicates. Server lines should be exactly four decimal parts with an optional valid port, and each server should appear once.

The ServerListTest suite has a HostAddressTexts case that checks ParseHostAddress with a bare address, an explicit port, a host name, a null text, "1.2.3.x", port 70000 and a bare trailing colon. It expects 0 or 1. The parser's contract is becoming stricter: exactly four decimal parts with no leading zeros or hex, no 0.0.0.0 or 255.255.255.255, and blanks at the end ignored. Its results also become an enum that tells a missing address apart from a bad port. The old test keeps checking a weaker contract, and it duplicates coverage that belongs to the ListFormat tests.

I'll drop this case here rather than update it. The ListFormat suite's host-address test is being widened to cover each refused short form, each bad port with its specific result, an embedded NUL, and name ports through ReadHostPort. The master-list tests cover merging each server once. Probably nothing else in this file depends on the parser directly, but the remaining ServerListTest cases still need a look to confirm they pass with deduplicated rebuilds.